Two switch statements here are formatted unlike the rest of the file. In VoiceEnding, the continuation of the ternary returning "091.wav" or "09.wav" is off by one column. In Prepared, the default case is split across two lines. Make both match the surrounding style, with no change in behaviour.

This is whitespace-only cleanup; both functions behave the same before and after. In VoiceEnding, the kClaimHu branch returns "091.wav" when voice set "27" is in use and (concealedCount - 2) % 3 is nonzero, and "09.wav" otherwise. The ": \"09.wav\"" continuation sits one column left of where the formatter aligns it, so I shift it right by one space. In Prepared, the other short cases put the return on the same line as the label, and the default in VoiceEnding already does. So I join Prepared's default label and its return onto one line. Its condition is unchanged: Holds(s, v[2]) && SamePicture(m - 2, s).

I am not touching any operand, comparison or string literal, and I will not reflow the longer kClaimConcealedKong case. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.